Reading rich text with many letters beyond ASCII, such as Czech or Polish documents, is slower than it should be. Each such letter arrives as its own \u control word and goes through a long chain of checks before it is handled. Reading should get cheaper per letter, and every document must still produce exactly the same output.

In the control-word dispatch in `Reader`, `word` is compared in turn against fonttbl, stylesheet, the skipped-destination check, bin, deff, and a run of formatting words. Only after `uc` does it reach "u" and call `HandleUnicode`. So every non-ASCII letter pays for all of those string comparisons, plus `IsSkippedDestination`, which is probably a search through a list of names. Since \u is the most frequent control word in such text, I test for it first. I also move `IsSkippedDestination` down to just before `SpecialCharacter`, so ordinary formatting words stop paying for that search too. A table or hash dispatch would avoid the chain entirely, but reordering keeps the structure and the diff small. The companion change to `UnicodeToCp1250`, a direct lookup table, serves the same goal.

Reordering is only safe if the branches match disjoint sets of words. I need to confirm that none of the words now tested before it (bin, deff, uc, u, s, cs, ds, ts, tsrowd and the rest) is in the skipped set. If one were, it would now be handled as formatting instead of switching `state.Target` to `Destination::Skipped`. Tests should check that output with \u letters is unchanged, that skipped destinations are still dropped, and that \uc skipping still works.